Today, Abort on a connection whose open is still dialling purges the line while the open is opening or configuring it, and the open runs out its pauses and reply waits. Aborting during call set-up should end those waits at once and make the open fail, while the call clearing afterwards still gets its full guard times and answer wait.

Right now openConnection issues the handle, writes it to the caller's slot and then opens or attaches the line and runs driver.connect. An Abort from another thread finds the connection and calls PurgeLine. During set-up that touches a line the open may still be configuring. The dialogue's pauses are also plain platform::sleepMs calls in WaitForInput, so nothing cuts them short. The cause is that the connection has no notion of "set-up in progress". I am adding it to DriverPort as a flag and a manual-reset Event under one mutex. beginCallSetUp arms it, abortCallSetUp sets the event only while settingUp_ is true and otherwise returns false so Abort falls back to PurgeLine, and endCallSetUp clears the flag, reports whether it was aborted and resets the event.

A one-shot atomic bool would let an abort that lands just after endCallSetUp leak into the clearing. Holding the lock in all three closes that window. Resetting the event in endCallSetUp is what lets the clearing's waits run their full time. Pause wraps sleepUnlessSetMs, and WaitForInput returns 0 when Pause is cut short. beginCallSetUp runs before the handle is published, and the slot store goes through storeSharedSlot so another thread can read it. Tests should pin these down. An abort mid-dialogue fails the open with kCallSetUpAborted, and the simulator counts the call as both placed and cleared. Abort outside set-up still purges.